The File menu leaves New, Open, Select Input, Save As and Erase looking enabled even when picking them does nothing, for example while recording. Each item should look enabled only when the current state actually lets it act, so the menu stops showing commands that will do nothing.

Today the File menu items are built once in the CMainFrame constructor and keep whatever enabled look they start with. Command reads view_->State() and skips New, Open and Select Input unless the state is idle, and skips Save As and Erase unless it is stopped. The menu never reflects that, so while recording every item looks live and clicking it silently does nothing. I want the menu to follow the same rules as Command. Setting enablement on every state change would mean hooking every transition. Instead I refresh it in a public UpdateFileMenu hooked to QMenu::aboutToShow, because the menu only needs to be right when it opens.

UpdateFileMenu copies Command's conditions exactly. It enables New, Open and Select Input when state <= kStopped, and Save As and Erase only when state == kStopped. It finds each action with Action(id). I declare it in the header with a comment so the test can call it directly. The test should put the rig into kRecording, call UpdateFileMenu, and check that all five actions report isEnabled false.